The English running-volume report prints "Total: 1 lines" when the total covers a single line, which reads wrong. The count should read naturally for any number of lines. The approval stamp box in the top-right corner also needs to be wider so its state text fits comfortably.

The kCaptions table holds the English unit word "lines" next to the total, so "Total: 1 lines" comes out when there is only one line. The Chinese captions have no plural problem. Picking singular or plural at render time would need the count inside the caption lookup and a special case just for English. The other captions are fixed strings, so I change only the English word to "line(s)", which is correct for any count and needs no new logic. The report test that looks for "Total: 45 lines" has to change to "Total: 45 line(s)". It should keep pinning the exact text, plus the per-unit totals (" 64 HR") that follow it on the same line.

The stamp is drawn as a rectangle X(46) wide, placed X(48) from the right edge, with the state text centred in a 14-point bold font. That box is tight for longer English states such as "APPROVED". I widen it to X(56) and move its left edge to width − X(58), so the right margin stays at X(2) and the height stays X(14). The stamp and its text still start at y = 0, and the pen colour still follows the state.